The BrowseCallback Messages test hardcodes its scenarios in a C++ tuple array: flags, icon name, whether the icon is found, whether selection fails, and the expected step log. Adding or reading a scenario means editing dense C++. The scenarios should live in a readable data file that is easy to extend. A failing case should report which entry it came from, not just the flags and icon.

Right now the test walks a `std::tuple` array of five fields per case. For each case it sets `hasIcon` and `failSelection` on a `FakeDialog`, calls `BrowseCallbackProc` with `kBrowseInitialized`, and compares `dialog.done` with the expected string. On failure it only streams `flags << icon`, which runs the two values together and does not say which row broke. I want the rows in a `browse_steps.cases` file, read through a shared `testing::Cases` helper. Each `testing::Case` gives string fields by index and a `place` for diagnostics. That is better than keeping the table inline with a better message, because the data can grow without touching C++. This probably depends on the helper existing or being added alongside, and the data file needs to carry the five current rows, including the comments about the status text moving, the 0x40 style, and skipped failing steps.

The fields come in as strings, so I need conversions. Flags go through `std::stoi` with base 0, so the 0x40 row can stay written as hex. The two booleans are compared against "yes". Column 1 is the icon name and is passed straight into `BrowseRequest`. The empty-icon rows need the file format to allow an empty field. Whether it does still needs a look in the helper. Both assertions should stream `c.place`, so a mismatch in the return value or in the step log names the exact entry. The five existing expectations must stay byte-for-byte identical in the file, so coverage does not quietly change.